When a long word typed into a table cell widens the entry past its view and is then deleted or undone, the table keeps filling the old width. A later full layout (hide, or switching day) comes out narrower and the view shifts. Typing-time layout should match a fresh full layout, document width included.

`TVLEditVLData::WidthHeldBy` decides whether a cell range holds the document wider than its view. It builds its own view width: `GetWidth()` less the unscaled `GetLeftMargin()` and `GetRightMargin()`, but never less than the unscaled `GetMinTextWidth()`. `Format` builds the same quantity with margins and minimum text width passed through `ToDeviceX` of the resolution info. `FormatParasExact` has a third copy. `DocumentWidth` is set in those device units, so comparing it against an unscaled figure can give a different answer whenever scaling is not the identity. Three hand-written copies can also drift apart.

I'm adding one `ViewTextWidth(res)` on the formatted data and having all three places call it. Here I fetch a `TVLResolutionInfo` for `GetCanvas()` through `GetResolutionInfo`, the same way `Format` does. The early return of -1 for kept widths or out-of-range items stays as it is.

The deeper fault is lines wrapped past the view at an old, wider width. I'm addressing that separately: `FormatParasExact` will reformat the whole document when the items' least width drops below `TextWidth`, and `NarrowToLines` will take that precomputed least width. Tests should pin down two things. After each key, including a "narrow by much" step, the cell's geometry and `DocumentWidth` should equal a fresh `Format`. The replay seeds 90415 (58 steps) and 130187 (96 steps) should also pass.